The file system interface is gaining a way to copy a file into a new file with no name and to name it afterwards. The test double that wraps the real file system for tests must offer this too. Tests also need to simulate a file system without such files (such as a memory stick's FAT), and to step in or fail just before a file is named, so both routes stay covered.

This class passes every call through to the machine's file system. Tests can make chosen calls fail, run a hook before a call or a rename, and fix the reported free space. The interface now declares copyFileAnonymouslyAt and nameFile as pure virtual, so the wrapper will not build until it overrides both. I forward them to the real file system like the other calls. A bare pass-through would hide the hard cases, though. On ordinary Linux file systems the real call almost always succeeds, so the fallback for file systems without such files would never run. I add setAnonymousFiles, kept in m_anonymousFiles and true by default to match the usual case. When it is false, the unnamed copy fails with EOPNOTSUPP, as on FAT.

Naming is its own step, so I add a NameFile kind to FileSystemCall. The hook receives the name the file is about to get, and a test can use it to fail that step or to make that entry first. The interface says an existing entry is never replaced and EEXIST comes back instead. I still need to check which call kind the unnamed copy reports; it should probably match the named copy's, so that existing copy-failure tests also reach it. Tests should pin down three things. With unnamed files turned off, a copy still finishes by the other route. The naming hook sees the target path. A failed or refused naming leaves nothing behind in the folder.